The main window tests write user settings, such as the recent-files list, to the real user settings location. Running the suite therefore changes the developer's own configuration, and leftover state from earlier runs can affect later tests. Each test run should use a private, throwaway settings location.

MainWindowTest builds a real TLogoMainForm for every test. Now that the main window remembers things like recent files, it probably reads and writes QSettings. Today nothing redirects where that goes, so native user-scope settings land in the real per-user store. That puts test runs into the developer's configuration, and whatever an earlier run left behind can leak into the next one. The new program-files flow test already solves this by pointing the native user scope at a temporary folder in initTestCase, and I mean to do the same here.

I am adding a QTemporaryDir member and calling QSettings::setPath for NativeFormat and UserScope once in initTestCase. That happens before any window is created, and the folder is deleted when the test object is destroyed. Doing it once per suite is enough, because the path only has to be set before the first QSettings is opened. If any test here starts to depend on stored values, I should check whether it also needs the per-test clearing that the other suite does in init.